The rule for which JSON numbers we accept the way Qt's reader does is written out twice: once in the general value check and again in the file-star member handling, each reading the double and applying the "too small to tell from zero" test itself. One spot could easily be updated without the other. I want a single definition that both places use, so they cannot drift apart. Accepted and refused inputs should stay exactly as they are.

Right now `walk` calls `get_double` and then, if the result is zero, calls `zeroAsWritten` on the raw token. `fileStar` does the same for each member with its own condition: a failed read, or a zero flag whose token has a nonzero digit before any exponent, marks the entry as not plain and sends it to `walk` at depth 4. The logic is identical but written twice, with the negation flipped in `fileStar`, and that makes it easy to get wrong when editing. I'll replace `zeroAsWritten` with one helper. It takes the `ondemand::value`, writes the double through a pointer, and returns whether Qt would take the number. `walk` returns what it gives, and `fileStar` uses its negation, so `flag` is still filled in for the plain path. Inside, I read `raw_json_token` before `get_double`, so the token comes from the value before it is read as a number. With simdjson's on-demand reader that order is probably the safer one.

The edge cases stay the same. Tokens like 0, -0, 0.0 and 0e5 are taken as zero. A token with a nonzero digit in the mantissa that reads as zero, such as 1e-400, is refused. A failed double read is refused. Tests should cover both callers. A bare 1e-400 inside a document must fail `walk`. In a file-star member, a flag of 0 must stay plain, and a flag of 1e-400 must turn the entry non-plain and then be refused.